The DSP simulator has no oscilloscope capture. When the controlling software asks for a scope recording through the DSP registers, nothing is sampled or reported back, so scope views and any tooling that depends on them cannot be exercised against the simulator. The simulated signal processor should be able to take and deliver such captures.

Right now SignalProcessor::step runs heartbeat, reportRapping and regulate once per tick, and nothing in it looks at the scope trigger or status registers. Those are kScopeTrigger at 165 and kScopeStatus at 763, plus the divider in kScopeSampleRate, where the rate is 9600 divided by the divider in Hz. So a capture request is never taken up. I want the recording logic kept in a separate ScopeRecorder member that steps at the end of each tick, after regulate, so it samples the values regulation has just settled. It gets the current time, the register bank, the constants c_ and one snapshot of the traced quantities. I am not putting the trigger and status handling inline in step, which already does a lot.

The snapshot comes from a small const helper, scopeInputs. It gathers pulseMa_, the fake current register, the actual firing angle divided by 10.0, the limiter, the sample-rate divider, the function current limit, secondary dV/dt and ratings(). The angle scaling needs a check against how the register is read elsewhere. The class needs the scope.h include, the new member and the declaration. Tests should cover the trigger being cleared when taken up, status moving through sampling and then transferring, and samples following the divider.